The switch statements in SystemMidiOutput::Send and SendAt put each case label, its call and its break on one line. That does not match the formatting used across the project. Lay them out in the usual style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Both SystemMidiOutput::Send and SystemMidiOutput::SendAt switch on open_. In each, Target::Synth forwards to BuiltinSynth::Instance(). Send passes just the message, and SendAt passes the message and the time point. Target::Port sends through ports_.Send in both functions, ignoring the time in SendAt. Target::None does nothing. The problem is only layout: each case is written on a single line. The neighbouring code in the project is being reflowed to the formatter's style, with long lines wrapped, short bodies joined and includes sorted, so this file should follow suit.

I will put each case label on its own line, with its statement and break indented beneath it. I won't change any logic. In particular, SendAt on a port still ignores the time point. That behaviour is worth a separate look, but it is outside this reformat. No test is needed beyond the existing build and checks. If any test runs the formatter, it should now report no changes for this file.